Two pseudo-element cascade routines each carry their own hand-written copy of the same logic for reading a keyword value that a matched rule gives a property. One copy is in the first-letter out-of-flow check, the other in generated-content cascading. The copies differ only in how they report "no keyword". Keeping them separate means any fix to winner selection, substitution or the keyword check has to be made twice and can drift. I want this lookup to exist once and be shared, with both routines behaving exactly as they do today.

Right now `cascadeFirstLetterOutOfFlow` defines a local `keywordOf` lambda. It finds the winning declaration via `winner(input, property)`, runs it through `substituted` against `elementStyle` and `substitutions`, and returns the keyword if the result has `ValueKind::Keyword`, otherwise 0. `cascadeGeneratedContent` has a second `keywordOf` that does the same steps but returns `std::optional<std::uint8_t>`, giving `std::nullopt` when there is no winner, substitution fails, or the value is not a keyword. The optional form carries more information, and the zero form can be derived from it.

So I'll add one helper in the anonymous namespace, next to `cascadeCounters`, that returns the optional. The generated-content lambda becomes a thin forward to it. The first-letter lambda calls it with `.value_or(0)`. I keep the lambdas instead of rewriting every call site. Each one still captures the same three inputs and keeps the call sites short (`keywordOf(PropertyId::Float)` and so on), and the surrounding code stays unchanged. I considered making the helper return 0 directly and having generated content test for 0, but that would merge "absent" with a keyword whose numeric value is 0. Generated content keeps the distinction available through its optionals, even though the `Position` lookup as written falls back to 0 anyway. The helper has to sit above both callers, and the anonymous namespace is the natural place since it needs no external linkage.

Behaviour should be identical. First-letter still treats a missing `float` as 0, which it compares against `Float::None` after the cast, and a missing `initial-letter` as 0, meaning not out of flow. Generated content still gets nullopt where it did before. A test should cover a first-letter with a `float` rule, one with `initial-letter`, and one with neither. It should also cover a generated box with and without a `position` keyword, including a var()-substituted value that fails to resolve, so that the nullopt and 0 fallbacks are confirmed to still hold.